When an HTTP transfer has sent data that the server never acknowledges, because the network vanished mid-request or a middlebox silently drops the link, the client keeps waiting for as long as the operating system allows for retransmission. That can be many minutes. Keepalive probes only help on an idle link, not on one with unacknowledged data in flight. HTTP links should give up after about a minute of unacknowledged data, the same way the database connections already do. That way stuck requests fail promptly and can be retried.

Each transfer's curl handle already turns on TCP keepalive, with keepAliveIdleSeconds at 30 and keepAliveIntervalSeconds at 10. The comment promises that a dead idle link is noticed within a minute. That only covers links with nothing outstanding. Once a request body or any bytes are sent and unacknowledged, keepalive probes don't run, and the kernel's retransmission timeout decides when the socket errors out. curl has no option for that timeout, so the only way to bound it is to set a socket option on the socket curl creates.

I'll register a CURLOPT_SOCKOPTFUNCTION callback next to the keepalive settings. It sets a one-minute limit only for CURLSOCKTYPE_IPCXN sockets, which are the actual connections. On Linux-like systems TCP_USER_TIMEOUT takes milliseconds as an int. On Windows TCP_MAXRT takes seconds as a DWORD passed as a char pointer. That needs ws2tcpip.h on Windows and netinet/in.h plus netinet/tcp.h elsewhere. I pick the option with preprocessor checks on the macros themselves rather than on the platform, so a platform that lacks both just compiles to a no-op. The callback ignores setsockopt's result and always returns CURL_SOCKOPT_OK. Failing the connection because an optional tuning knob is missing would be worse than keeping the system default. I'll keep the value in a named constant beside the keepalive ones, with a comment tying it to the database connections' behaviour. It's probably worth checking later that the database side really uses the same figure.

A test should open a transfer and confirm the timeout is applied to the connected socket, by reading it back with getsockopt where TCP_USER_TIMEOUT exists. Ideally it should also check that a request stalled against a peer that stops acknowledging fails in roughly a minute instead of hanging.